The report-format choice is passed around as a bare int, with loose REPORT_* constants in the global namespace. Nothing stops a caller from mixing a format number with any other integer, such as a step number or a dialog answer, and the report code lives in the global namespace alongside everything else. I want the export formats to be a distinct type inside the project's own namespace. The tests of the report writers should use that type. The behaviour must stay the same: any value that names no format still gives HTML, and the stored "XportSel"/"Text" number keeps its meaning.

Today the report header declares a plain enum ReportFormatId with REPORT_TEXT through REPORT_JUNIT and a REPORT_FORMAT_COUNT. ReportFormat takes an int. The view's WriteReport takes an int, and the export dialog holds the choice as an int read straight from the settings store. The tests call a helper Report(int id, ...) with those constants. They also check that ReportFormat(-1) gives HTML, because any value other than 0 and 2..4 has always meant HTML. Because everything is int, a step index or a message-box answer could be passed as a format without complaint.

The header is moving into namespace linkward, and the formats become a scoped enum, ExportFormat, backed by int with the same numbers: Text 0, Html 1, Json 2, Csv 3, Junit 4. The count becomes a separate constexpr, kExportFormatCount, instead of an enumerator. That way it is not a format value that a switch would have to handle. I could have kept an unscoped enum inside the namespace, but then the values would still convert to int silently, which defeats the point. A scoped enum with an explicit int base keeps the stored number stable. It also lets an out-of-range number such as -1 or 7 live in the type via static_cast, which is exactly the "kept as it is" behaviour I need. The default branch of ReportFormat's switch still returns HtmlReportFormat, so HTML stays the answer for unknown values.

At the boundaries the casts become explicit. The view reads GetInt("XportSel", "Text", 0) and casts it to ExportFormat. When saving, it casts back to int. WriteReport's switch now uses the scoped names, with HTML still in the default. Inside the namespace, the view's member WriteTextReport and WriteHtmlReport used to call the free functions as ::WriteTextReport. Those calls now have to be qualified as linkward:: because the free functions are no longer global. The view header is also being reworked alongside this (message-box answers, row steps, test choices), but that is separate from this file.

For this test file, the simplest way to follow the namespace move is a using-directive for linkward at the top, just before the anonymous namespace. Then CResultRows, ReportFormat, WriteTextReport and the enum all resolve without prefixes. Fully qualifying every use would add noise to tests whose point is the output text. Report's first parameter becomes ExportFormat. Every call switches from REPORT_X to ExportFormat::X. One long EXPECT_EQ for the JSON parse check gets re-wrapped to fit the line width.

The edge case I care about most is the out-of-range value. The existing assertion that -1 yields the "html" extension must survive. It now needs static_cast<ExportFormat>(-1), because a scoped enum won't take a bare -1. Keeping that assertion shows that the conversion didn't narrow or reject unknown numbers. The comment beside it, "every value but 0 and 2..4", still holds. WriteTextReport(nullptr, rows) must still write nothing and not crash; that call is unchanged apart from now resolving through the namespace.

The expected outputs in every test stay byte-for-byte the same, since only the type of the selector changes. If all the existing string comparisons pass for every format, plus the -1 case, that pins down that the refactor changed no behaviour. I still need to check that the other report source files (text, HTML, JSON, CSV, JUnit writers) are wrapped in the namespace too, or the declarations won't match their definitions.